Zip turns every character that Latin-1 cannot hold into "?" when it writes entry names. Two files such as "ж.txt" and "я.txt" both end up as "?.txt", so they collide, and the original names are lost. The archive comment is also written as Latin-1, but readers, including our own UnZip and Python's zipfile, read it as UTF-8, so a comment like "café" does not come back intact. Any name and any comment should survive a round trip, with or without a password. Names that Latin-1 can already hold should keep exactly the bytes they have today.

Right now `ZipPrivate` encodes names with `toLatin1()` everywhere it needs them: in `createEntry` for the local header, in `writeCentralDirectoryEntry`, and in the size sum in `checkArchiveLimits`. The comment goes through `toLatin1()` in `writeEndOfCentralDirectory` and in the length check. `toLatin1()` replaces anything above U+00FF with "?". That is why the current `latin1Names` test expects "?.txt" and asserts that no record ever carries bit 0x800. The loss is silent, and two distinct Cyrillic names collapse into one entry name.

For names, the zip format already has the remedy: general purpose bit 11 marks a UTF-8 name. I could switch every name to UTF-8 and set the flag on all of them. That would change the bytes of names that Latin-1 handles fine today, and any reader that ignores the flag would then misread "café". So I'll keep Latin-1 wherever every character is at most 0xFF, and use UTF-8 with the flag only when that test fails. A small `latin1Holds` check plus a `nameBytes` helper keeps that decision in one place. Every site that now calls `toLatin1()` on a name has to go through `nameBytes`, so that length checks match what is written. The flag is bit 11, which is 0x08 in the high byte. It must be set in both the local header and the central record, because a reader may trust either one.

The comment has no such flag. Since readers take it as UTF-8, I'll always write it as UTF-8. ASCII comments keep the same bytes. Latin-1-only comments like "café" change from one byte per accented letter to two, which is the point. The `kMax16` check in `checkArchiveLimits` has to measure the UTF-8 byte length, or a comment near the limit could overflow the 16-bit field. The existing data row "latin-1 comment" now expects "caf\xc3\xa9".

Encryption matters for the edge cases. Encrypted entries already carry flags 9, the encryption bit plus the data-descriptor bit. The UTF-8 bit has to be ORed in, not overwrite them. I'll test both plain and password cases. A character outside the BMP, such as an emoji, makes a good case: it is a surrogate pair in `QString` and four bytes in UTF-8, and putting it in a directory component also covers the path separator. Entry limits are checked against `name.size()` after encoding, so longer UTF-8 names are sized correctly.

The test helpers have to change with this. `parseArchive` should decode a name as UTF-8 when bit 0x800 is set and as Latin-1 otherwise. The Python reader should report names as this library reads them, which means UTF-8 when flagged and otherwise the cp437 text mapped back to Latin-1. It should also print the raw comment. `checkWithReaders` should then compare names as UTF-8 and compare the comment Python sees with the one UnZip returns.

The replacement test, `namesLatin1CannotHold`, should write "café", "ж", "я" and the emoji path, with and without a password. It should check that the expected raw bytes appear in the archive and that the entry count is unchanged, so no collision occurred. For each record, bit 0x800 should be set exactly when the name is not Latin-1, the other flags should be 0 or 9, and the local header flags at offset 6 should equal the central ones. The readers should then read every name and content back. A separate comment test should cover ASCII, Latin-1 and Cyrillic comments, checking the raw end-record bytes, `UnZip::archiveComment()`, and Python.